The Windows console code keeps its own millisecond clock next to the identical one in run.cpp. Both are steady-clock readings, taken because GetTickCount64's 16 ms ticks are too coarse to tell a paste from typing. Having two copies invites drift. The console layer also reports success or failure with 1 and 0 ints in places such as opening the console and reading input records, while the rest of the editor is moving to bool. The Windows side should share the editor's one clock and say yes or no as bool, with behaviour unchanged.

Today console_win.cpp has a static now_ms that reads std::chrono::steady_clock in milliseconds. Its comment says it is finer than GetTickCount64's 16 ms, so that arrival times can tell a paste. run.cpp has its own static now_ms with the same body, used for the recovery timer. console_read uses the Windows copy in four places: the end of the timeout, the time handed to next_input_key, the now that input_wait_ms measures from, and woke after the wait, from which came is derived. Because the decoder compares these against each other, they only need to come from one steady clock. Using the same clock as the run loop removes any doubt if one copy is ever changed.

I am making run.cpp's function public as clock_ms, declared in console.h under a run.cpp section. The header comment carries the reason about Windows' 16 ms ticks. console_win.cpp then drops its copy and its chrono include and calls clock_ms everywhere now_ms stood. I could have put the clock in console_records.cpp, which is built everywhere. But run.cpp already owns one copy and needs it for the recovery timer, so exporting that copy is the smallest move. A separate clock header for one function seems more than it is worth.

The int-as-bool returns go at the same time. console_open returns 0 on every failure path: a console already open, the events that cannot be made or reset, an invalid original_out or failed mode and buffer queries, the screen buffer that cannot be created, and the control-handler path that restores and closes. It returns 1 at the end; all of these become false and true. read_records becomes bool, and its comment changes to match. The header's console_open and add_records declarations and edit_levels in run.cpp change in step, as do the POSIX helpers write_all, take_terminal and make_signal_pipe. Callers such as `!console_open(...)` and `!read_records(came)` read the same with bool.

add_records' result is combined into resized with ||. That works unchanged once it returns bool. Whatever defines add_records must change its signature in the same step, or the build will not link. Any other caller of edit_levels, probably the program's main, compares against an int and needs a look.

One edge case is the resized assignment itself: resized is already a bool, so nothing narrows. Another is the timing logic around came, which computes now + next - 1 when the wait ended on the decoder's clock. It keeps the same arithmetic on int64 milliseconds. Only the clock function's name changes, and the clock is the same steady_clock in milliseconds, so key grouping and paste detection should behave exactly as before. keep_recovery in run.cpp returns the assignment r.on_disk = true. That now yields bool directly and stays the same in meaning.

For tests, console_records.cpp is built everywhere, so add_records can be driven with hand-made records. It should return true exactly when a window size record is among them and false otherwise. next_input_key and input_wait_ms should give the same keys and waits for the same timestamps. A simple check that clock_ms never goes backwards across calls also fits. The console_open failure paths need a real console and are best checked by hand on Windows. Opening fails cleanly and leaves the console as it was when standard input is not a console.